The call recorder still formats hexadecimal values with the C stdio snprintf, and so does some nearby text-building code. These files should build text without C stdio formatting, and the output must stay exactly the same, because recorded call lines and traces are compared as text.

Today HexText writes "0x%llx" into a 24-byte buffer with std::snprintf and returns it as a string. That call is the only reason this file includes <cstdio>. The same pattern shows up in the quoting helper, in the JSON escaping and in the trace stamp, and I am replacing those at the same time. I could use an ostringstream with std::hex, but that brings in iostreams and their flag state for one number. A short loop over a "0123456789abcdef" table is simpler and matches how the other escapes are now built.

The loop has to be a do-while. With a plain while loop, zero would come out as "0x" instead of "0x0". Shifting right by 4 until the value reaches zero handles the full unsigned long long range. The letters stay lowercase and there are no leading zeros, just as %llx gave. Tests should check 0, a small value and an all-ones 64-bit value, and confirm that handle names, which probably go through HexText, read exactly as before.